When the X display goes away while the program runs, the process currently crashes during exit. The platform calls exit, and the unloading libraries pull code out from under the web engine's still-running threads. Unsaved user-data changes must still reach disk, and the process should end cleanly with a sensible status instead of crashing.

Today the only safeguard is saveAtExit, which is registered with std::atexit. When the platform calls exit after the display connection breaks, this hook writes the dirty user data without layout. Exit then goes on to unload libraries while the web engine's threads still run in them, and that is the crash. So saving inside an atexit hook and then letting exit go on cannot prevent it. I want the save to happen first and then _exit, with the status the platform gave. I switch the hook to on_exit, because it receives that status. The save-then-_exit logic goes into a single [[noreturn]] EndWithoutShutdown, which flushes stdio and skips the layout query, since the windows may be unusable by then.

Relying only on exit is fragile, so in main, right after QApplication exists, I also install a DisplayLoss handler. It calls EndWithoutShutdown(1) on the main thread. Whether that handler can really fire before the platform's own exit, and on which thread it runs, still needs a look in DisplayLoss. Edge cases: a completed Shutdown (gShutdownDone) must skip the save, as must missing or clean user data. The display-loss test should kill Xvfb only once the engine's process has started, so it really exercises running engine threads. It should then check that the process ends and the sections are saved.